On a first start, the tool frame opens too short to show all of its buttons. At its default size the view is three buttons wide and shows only four rows, but the tools need five or six rows. The remaining tools, including the alpha tools, stay out of sight until the user thinks to enlarge the frame, and many never will. The tool frame should open tall enough to show every tool button. The preview frame below it should move down so the two still sit one under the other without overlapping.

Right now onCreate places the tool frame at its first-start size and marks it not hideable, then goes on to create the canvas. Nothing checks whether that size holds the button grid. The buttons are placed by ToolButtonLayout::layout for a given client width, with the alpha tools shown or not. At the width the tool frame gets, the grid runs past the bottom of the view. The frame's height is a fixed number and is not derived from the layout, so any tool past the fourth row is hidden.

I want the layout itself to report how tall it needs to be, so the frame size can't drift from the button positions. I'll add a static ToolButtonLayout::heightFor(width, alphaToolsShown). It lays out a throwaway instance and returns the largest button bottom. I could instead hard-code a taller first-start rectangle, but that goes stale as soon as a tool is added or the button size changes. In MainFrame, straight after the tools frame is set up, I take its content rect from the client rect and compute the shortfall against heightFor with the alpha tools included. The alpha tools can be turned on later, so I size for the larger grid.

If the shortfall is zero or less, the frame is left alone. That covers a frame that is already big enough, and I never shrink it. Otherwise I grow the tool frame's window by exactly the shortfall and keep its position. Then I move the preview frame down by the same amount and keep its size, so it stays flush below.

The first-start test needs updating. The tool frame's bottom should now be greater than top + 134, and the preview should start at that bottom and keep its 80-pixel height. The tool view's client height should be at least heightFor(width, true).